The Dutch installer strings have two gaps. The uninstaller is gaining four new outcome messages: nothing found to remove, a refused system or home folder, a folder without an installation, and leftover files that could not be deleted. Dutch has no text for any of them. Two button labels also read awkwardly and are longer than needed: "Geforceerd sluiten" and "Nu opnieuw opstarten". Dutch users should see all uninstall outcomes in their own language, with short, natural button captions.

The Dutch table kDutchTexts currently stops at entry 57, the generic "installation failed" message. The English table is getting entries 58 to 61 for the uninstall outcomes, and so are the other language tables. Dutch therefore needs matching entries at the same indexes. If they are missing, the lookup probably falls back to English or returns nothing for those ids. I can't say which without checking the table loader.

For the new strings I follow the English meaning and keep both placeholders, __PRODUCT_NAME__ and __FOLDER__, spelled exactly as they are. They are substituted at runtime, and a translated or misspelled token would show up literally in the message. Entry 61 is long, so I split it into two concatenated literals, the same way entries 13, 39 and 56 are already split. Wording stays parallel to entry 57: "Er is niets verwijderd:" mirrors "Er is niets gewijzigd."

I am also shortening two button captions, in step with other languages. Label 15 becomes "Afsluiten", the same change Swedish and Portuguese are making. Label 40 becomes "Herstarten", in line with the shorter French, Spanish, Norwegian and Portuguese labels. Entry 13 still tells the user to "forceer het afsluiten", so the prompt and the button still match. A test should check that every language table has an entry for each id through 61. It should also check that any placeholder in an English string appears in each translation.